Importing a large vCard file gives no sign of progress and cannot be stopped. It also takes in every card, however many there are. Reading should report how far it has got, in kilobytes of the file, so the import dialog can show a progress bar. It should stop promptly when the user cancels. It should stop and say so once the file holds more addresses than the import accepts, so that a huge file is refused rather than half taken in. CSV import needs the same behaviour.

Today the reader walks the logical lines in a range-for loop. It appends a card's texts at END:VCARD, and appends any card still open at the end of the data. Nothing counts, reports or checks for cancellation. I will give read a maximum address count and an optional progress object, with defaults so existing callers keep working. To report progress I need the index and the total, so I keep the logical lines in a list and loop by index. Every 4096 lines I advance the progress to the share of the data's kilobytes that matches the share of lines read, then break if cancelled. This estimates by lines rather than true byte position, but logicalLines does not expose offsets, so the estimate will do. The kilobyte size is divided first, so a file under 1024 bytes always reports zero.

Both places that append a card go through one small helper. It sets tooMany when the list already holds the maximum, and appends only if not. So a file with exactly the maximum is accepted, and tooMany means a further card came. The loop condition then ends reading, and the trailing open card is skipped. The caller in the exchange code turns tooMany into a refusal. Tests should pin exactly-at-limit versus one over, a trailing card without END, and that a cancelled progress stops the read.